Console messages, both failure lines sent to stderr and the other one-line prints to stderr and stdout, can carry text from a peer or from a file, such as a path. If that text contains control characters like ESC sequences, carriage returns, newlines, bells, NULs, or the C1 CSI/NEL characters, they reach the terminal raw. They can run terminal commands, clear the screen, or fake extra lines that look like our own output. Each console line should stay one line, with control characters shown as visible escapes. Ordinary text and UTF-8 must print unchanged.

Right now `print_row` in the fail table formats the row with `fmt::vformat`, appends '\n' and writes the result straight to stderr. `print_err` and `print_out` do the same with `fmt::format`. Nothing between formatting and `fwrite` looks at the bytes, so an argument like a path holding "\x1b[2J" or "\n[SorvaN fake] ..." goes out as-is. I want one helper next to the UTF-8 utilities that every console line passes through, rather than cleaning up each argument at its call site, because it is easy to miss a call site. Cleaning the whole formatted string covers the format text too, which is fine since our own format strings have no control bytes. The newline is appended after cleaning, so it survives.

The rules are these. C0 bytes except tab become "\xNN", and so does DEL. A newline is kept only when the caller asks for it, in case a message ever needs several lines; the console printers don't. C1 characters U+0080..U+009F arrive as 0xC2 followed by 0x80..0x9F. I turn that byte pair into "\u00NN" so CSI (U+009B) and NEL (U+0085) can't act on the terminal. Everything else is copied byte for byte, including invalid UTF-8 and a lone trailing 0xC2. The printers do no lossy UTF-8 handling, and this helper shouldn't take on decoding. U+00A0 (0xC2 0xA0) falls outside the range and stays.

Tests need `<algorithm>` for `std::count` and the utf8 header. I'll check the helper on plain multibyte text, an ANSI colour sequence, newline/CR/bell/embedded NUL, newlines kept, tab kept with DEL escaped, C1 CSI and NEL, and NBSP plus invalid bytes. I'll also load a manager CSV from a nonexistent path containing ESC and a newline, capture stderr, and check three things: no raw ESC in the output, the escaped path appears, and there is exactly one '\n'.